The violin can only be tuned in equal temperament from its settings page. Players want to load a Scala scale (.scl), optionally with a keyboard mapping (.kbm), and to go back to equal temperament. When a file is unusable, they want to see which file and which line is wrong, and the current tuning should stay in place.

The settings page today holds parameter rows and an audio output selector. Its constructor takes the processor but does not keep it, so the page has no way to reach `processor.tuning` after construction. I will store the processor as a private `owner` reference. I will add "Load..." and "Clear" buttons at the end of the third column. "Load..." opens a file chooser for .scl and .kbm files with multiple selection, and the chooser is held in a member so that its async callback outlives the click handler. "Clear" resets the tuning, empties `tuningMessage` and repaints.

`loadTuningFiles` sorts the chosen files by extension. It refuses unless there is exactly one scale and at most one mapping. It reads each file up to a megabyte. An empty .kbm becomes "\n" so that it counts as a mapping rather than no mapping. Errors from `tuning.load` that carry the "scale: " or "keyboard mapping: " prefix are rewritten to name the file. The command-line loader does the same prefix mapping, and its tests pin the messages that give the line. For the page, a test should check that a refusal leaves the previous tuning active and that `tuningMessage` is set.